The soft screen editor parts ways with the stock C64 editor in several places that real programs depend on. Program output that runs past a row pushes new rows open instead of writing over the rows below. POKEs to 212, 216 and 199 (quote mode, insert count, reverse) have no effect. SPC, TAB, the comma and the blank after a number overwrite what is on screen instead of moving over it. Reversed characters outside quotes read back as blanks. Graphics typed after REM are lost. INST and DEL leave colours behind. Each of these should behave as on the stock machine, so that existing software and monitors display and edit correctly.

Today the editor keeps its quote-mode flag in its own runtime state, and $D4 only mirrors it. A program that stores into $D4, $D8 or $C7 changes nothing the editor reads. A monitor that sets $D4 and sends bytes through CHROUT gets its control codes acted on (CLR clears, colours change) instead of shown as reversed symbols. read_logical_line turns graphics cells and reversed cells into spaces. So a reversed digit typed outside quotes drops out of the line BASIC sees, and graphics typed after REM never reach the stored line.

The root of most of this is that there are two sources of truth. I want the zero-page cells to be the only state: quote mode lives in $D4, the insert count in $D8 and reverse in $C7, and the editor reads them every time it prints. That also makes RETURN clearing quote mode visible as $D4 going to 0. A private flag that I sync in both directions would be the obvious patch the current code suggests, but it cannot tell which side changed last, and a program's POKE would still be lost.

The second root is that the editor treats typed keys and program output alike. On the stock machine, only typing opens a new row when a line grows past 40 columns. A program's PRINT just writes on over the rows below: the row it runs onto becomes a continuation, and the other rows' link bytes stay as they are. So the editor needs to know whether it is typing, and the key wait is the natural place to say so. The Editor fixture splits into type, which sets typing around the output, and print, which does not. The soft-machine test for this runs a program that prints 80 asterisks from home over six earlier lines. Rows 0 and 1 should fill with stars, row 1's link should be 0 (a continuation), row 2 should still read "LINE 2" with link 0x80, and rows 3 to 5 should still read their lines.

BASIC's blanks from SPC, TAB, the comma, the space after a number and INPUT's space after "?" should go to the screen as cursor-right. Then "HELLO" with SPC(2)"X" over it reads "HEXLO". INPUT over "ABC" leaves "?B" with the cursor in column 2 and the C still under it, and the answer Z replaces it to give "?BZ". For reading lines, a reversed cell outside quotes becomes the character it reverses, and a graphics cell becomes its shifted code. The ReadLogicalLine and quote-mode expectations in the editor tests change to match. When storing, the rest of a REM line stays byte for byte, graphics elsewhere outside quotes are still dropped (a DATA line keeps only its token), and graphics in quotes stay. To check stored bytes I walk the program's link chain from $0801 to the matching line number. I also need a colour helper that masks colour RAM to its low nibble.

INST and DEL must move colour RAM along with screen codes. The cell freed at column 39 should take the current text colour, which I set to white with control code 5 before typing the last five letters. Separately, a typed SYS has to hold the machine until its RTS. basicWaitsAtReady should be false while the code runs, whether it spins or reads keys, and true again only after it returns. Headless typing must wait after each RETURN until the editor waits for keys again, because the ten-key buffer would otherwise drop input typed while code is busy.

The tests pin down each of these. The zero-page cases check the first two screen codes of row 1: a reversed A before the X when $D4 is set; CRSR down shown as 0x91 when $D8 is 1; reversed XX when $C7 is set. The monitor routine should produce 0xD3, 0x91, 0x9C and 0x85, leave $0286 unchanged, and put READY. on row 2.